When the draw store stalls (a held lock, a slow disk), the service stops answering. A catch-up that hangs in the store takes client requests down with it, even calls that could be answered from draws the service already has. Requests should never wait on the store. Once the service has read the draws, it should answer newestdraw, select_draw (up to the newest 1000), the newest issue and the advert page from what it holds, even while a catch-up is stuck. Before any draws have been read, draw calls should be refused at once with the service-failure answer (1500), and init should still work.

Today a request to `DrawService` probably reaches into the store on its own, or at least shares a lock with `catchUp` while that runs its read. Either way, a store read that never comes back blocks the very calls a client polls most, newestdraw and select_draw, and also `newestIssue` and `advertPage`. The service already knows enough to answer them. The cause is coupling, not missing data. The request path should depend on draws held in memory, and only `catchUp` should talk to the store.

So I want `catchUp` to do its store read with no lock held that requests need. Only once the read is complete should it install the result, under a short lock or as a swap. Requests then read whatever was last installed. The obvious alternative is to keep reading per request and give store calls a timeout. I reject it: the client would still wait out the timeout on every call, and the store would still be hit per request. The held window needs to cover what select_draw can ask for, which means the newest 1000 draws. Catch-ups should extend that window rather than rebuild it from scratch each time.

The edge cases are these. Before the first successful catch-up there is nothing held. Then `newestIssue` is empty, and newestdraw and select_draw answer 1500 straight away instead of trying the store. init needs no draws and must still answer 0. A catch-up that fails leaves the previous holding in place. A catch-up that hangs must not change what requests see. Once it is released and a later `catchUp` succeeds, the newer draw appears: with the clock moved on 600 s the newest issue goes from 20261211021 to 20261211022.

Other code has to follow. The fuzz harness builds a service over an in-memory store. It now needs to set the store up and run `catchUp` first, or every draw call there would just return 1500 and the fuzzing would stop exercising the answer paths. The scripted test store also needs a way to fail, to hold a read open, to report that a read is waiting, and to count reads. Whether it has these already needs a look.

The test should pin down several things. First, draw calls fail fast with 1500 while nothing has been read, and init works. Then, with a catch-up parked inside the store on its own thread, init, newestdraw and a select_draw for 1000 rows all answer 0, and the table has 999 newlines, which means 1000 rows. `newestIssue` stays on the held issue and `advertPage` is non-empty. Finally, the store's read count does not move while those requests are served. Each call goes through a full handshake plus call, run on its own thread, and gives back a null answer if nothing arrives within 30 s, but the future from std::async waits for its thread when it is destroyed, so a blocked request would still hang the test rather than show up as a failed expectation.